The precursor warnings in `warn_setup` only stay correct if the caller first copies `PAH_indices`, `PAH_n_C` and `PAH_n_H`. A species-name or molar-mass look-up can run code that changes these lists partway through the check. Every caller has to remember that copy. The warning check itself should always work on a fixed snapshot, so callers can pass their lists as they are.

Right now `warn_setup` builds local vectors `idx`, `nC` and `nH` from the member lists. It passes those to `phys::precursor_warnings`, which takes const references. The copies matter because the look-up lambdas may run code that changes the model's lists. The lambdas call `species_name` on the names object and `molar_mass` on the MWs object. With references to the members, the loop over positions 0 to n-1 could read lists that change under it. The soot wrapper's `warn_precursors` repeats the same two-line copy, so this protection lives in every caller.

Instead, I'll have `precursor_warnings` take the three lists by value and say why in its comment. Both callers then pass the members directly. This costs the same single copy per call as before, and a future caller can't forget it. This probably only compiles if the members are already `std::vector<int>` and `std::vector<double>`, so I need to check their types. A test should use a look-up that changes the lists during the check. The warnings should still reflect the lists as they were when the check started, and nothing should fail.